The maintenance-window test also checks the exact captions of the code-replacement window ("Teljesítés tranzakciós kód csere") and the row-deletion window ("Adatsor törlés"). Those assertions have nothing to do with the behaviour under test. Trim them so the test pins only the refusal, replacement and deletion behaviour and stays easier to maintain.

In MaintenanceWindows.RefusalsChangeNothing…, after the confirmation question, the test asserts three things at once: the question text, the window's caption, and the state of its controls (Text2/Label2 visible, the focus, Command1 disabled; for deletion, the focus on Command1 and Text1 locked). The caption checks only repeat fixed strings. They say nothing about refusals leaving things unchanged, about code replacement, or about deletion. Other tests are shedding the same kind of incidental assertions, for example the caption check in CashWindows.DepositsAreBooked…. So I drop the two EXPECT_EQ(caption) lines here as well.

I keep everything that carries behaviour. The shown question text, "…Ezt cseréli ?" and "…Ezt törli ?", still identifies which operation the window is in. The visibility, focus and enabled checks stay, including the "waits for the new code" and "the confirmed code stays" ones. Nothing else in the test depends on the captions, so no other lines need to change.